Both the mail client and the SOAP/HTTP transport set their libcurl options without checking whether libcurl accepted them. A refused value is silently dropped. A stall limit libcurl will not take, for example a negative `stallTimeoutSeconds`, leaves the send with no limit at all. An unknown protocol name or out-of-range TLS setting is ignored the same way.

Any option libcurl refuses should stop the call before it connects. It should fail with the component's own error type (`EMailError` for mail, `ETransportError` for HTTP), and the message should name the option. Misconfiguration would then show up at once instead of as an unexplained hang or a looser connection.

Today every option goes through a bare `curl_easy_setopt` whose result is thrown away, in `MailClient::send` and in `THTTPRIO::invoke` alike. The mail client does keep a CURLU handle, an error buffer and a TLS requirement, but nothing confirms libcurl took any of them. `curl_easy_setopt` is variadic, so a `const char*` passed where libcurl expects a `curl_slist*`, or the reverse, compiles cleanly and is misread at run time. Each file also carries its own `initCurlOnce` and its own slist-append-with-out-of-memory check, differing only in the error type and wording.

I want one shared layer, parameterised by a small "words" struct per caller. That struct supplies the failure type and the not-initialised and out-of-memory texts, giving `curl::Checked<MailWords>` and `curl::Checked<HttpWords>`. It offers `initialise`, `append` and a `set<Option>` that checks the return code and throws the caller's failure with the option's name in the message. Taking the option as a template argument gives the name to report without a separate lookup table. It also lets `set` probably consult libcurl's option metadata to reject a value of the wrong kind before libcurl can misread it. The other route would be a `check()` wrapped around each existing call. That would still drop the option name and would not catch a text/list mix-up, so I prefer the dedicated setter. The mime helpers can keep using `check`, with their out-of-memory texts now coming from `MailWords::outOfMemory()`.

Both call sites have to move over: every option in the mail and HTTP code, plus the header lists built with `Curl::append`. Ordering matters for the negative stall limit. All options are set before `curl_easy_perform`, so a refusal throws before any connection is made.

The tests need to pin down two things. First, a `MailClient` with `stallTimeoutSeconds = -1` fails with `EMailError`, the message contains "CURLOPT_SERVER_RESPONSE_TIMEOUT", and the loopback SMTP server sees zero connections. Second, the layer itself, used with a test-only words struct and failure type, rejects each of these and names the option:
- an unknown protocol in `CURLOPT_PROTOCOLS_STR`;
- an empty protocol list;
- `CURLUSESSL_LAST` for `CURLOPT_USE_SSL`;
- a string given to `CURLOPT_MAIL_RCPT`;
- a list given to `CURLOPT_MAIL_FROM`.

Each case runs on a fresh easy handle, so one refusal cannot affect the next.